The onboarding and what's-new windows keep their page content, controls and pager bundled into a few large window and page headers. That makes the views hard to preview and test by themselves. Each piece should be usable on its own, with the same behaviour as today.

Today this test reaches the what's-new content through one pages header and the generic toolkit PageView header. The onboarding window source currently builds the whole content view: the per-page switch, the derived stores and the PageView over OnboardingPage. I am moving that content into its own views and leaving the window files with little more than titles and window chrome. The what's-new content becomes a standalone widget. It has a pager, chevrons over the bottom edge that the Left and Right keys press, and a page indicator that fades in after the title page. A container view then pins that widget and copies its minimum size. Splitting the content from the window, rather than adding more to the window files, lets previews and tests build the content with no window at all.

Because the types move, this test has to include the new headers for the container views, the view, the controls, the media view, the page and the chevron button. It should use PageControllerView instead of PageView. Previews, the app shell and the other tests need the same kind of include fixes. The behaviour this test pins down should not change. Pictures stay above the text and its controls, and both windows still close on Escape and Ctrl+W. It is probably also worth checking that the indicator's target opacity follows the selected page.